A batch run whose destination folder is missing or given as empty text still starts. It then reports the failure per spread, and the exit status does not mark the whole run as refused. Such runs should be refused before anything happens: status 2 and one line naming the cause, nothing written. The per-spread failure test should then stop expecting these destinations.

The UnwritableSpreadIsNamedInTheFailureLine test has a case table. Two of its cases come from running with a missing or empty destination. For the missing folder it expects "spread 1a failed: 1a.png: PNG spread cannot be written:" followed by the temporary-file creation error from ENOENT. For empty text it expects "no destination folder given". Both also expect the folder out to still hold only 2b.jpg. So today these runs get as far as trying each spread. I am adding a check before the run starts: a missing DEST, a DEST that is not a folder, and an empty DEST each give exit status 2 and a single "vornalis-batch:" line. The same check covers bad prefixes, names too long for the file system, spreads too large by their headers, and a destination held by another run.

With that check in place, these two cases can no longer reach the per-spread failure path. Their expected lines would be wrong, so I drop them from this table. A short comment in their place points to BatchSafety, where RunThatCannotWriteAnythingDoesNotStart pins the exact messages: "DEST cannot be found: <path>: <ENOENT text>" and "DEST is empty". That test also checks for no stdout and an untouched scratch folder. The read-only-file case stays here, because a folder that exists can still fail on a single spread.